Currency and float fields format their text inconsistently. A currency field's edit text ignores currency decimals: it shows "-2.5" where it should show "-2.50". A float field's Precision setting has no effect on its text. A BCD field only gives its exact value through a BCD-specific accessor, so AsCurrency on a TField* does not reach it. The dataset should also publish its full set of design-time properties and events by name, and not publish run-time-only ones such as State. An event assigned by name, such as OnFilterRecord, must act as if it were set directly, so a filtered dataset refilters.

Today TFloatField::GetText uses the display or edit format when one is set. Without a format, a currency field goes through dbvar::CurrencyText only for display text. Edit text falls through to dbvar::FloatText(v), which does not know about currency decimals and gets no precision. That is why the money field edits as "-2.5" when it displays as "($2.50)". Precision is stored on the field but never reaches the text routines. I want edit text for a currency field to be fixed-point with FormatSettings.CurrencyDecimals, bounded by precision_. Display text should pass precision_ to CurrencyText, and the plain float path should pass it to FloatText.

On the BCD side, TBCDField exposes its exact value as AsBCDCurrency, a name only it has. Code holding a TField* and calling AsCurrency probably goes through the generic float path instead of the stored decimal. The cleaner fix is to make the BCD read an override of the general currency getter, GetAsCurrency, and have GetAsInteger and GetAsFloat use it. Keeping a second public name beside the override would leave two spellings for the same thing. So the test moves to AsCurrency().Raw() and still expects 123400 for "12.34".

The currency test should also go through the currency API, not SetAsFloat. It should check that AsCurrency().Raw() is -25000 for -2.5, that the display stays "($2.50)", that the edit text becomes "-2.50", and that the Variant type is still varCurrency. For precision, I clear both the display and edit formats so nothing hides the plain path. With Precision set to 4, 3.14159 should display as "3.142". I then put precision back to 15, so the following checks of "2e3" parsing and the "1.2.3" EDatabaseError are not affected by it.

For published properties, I want one test that walks every design-time name on a bare TMemDataSet and expects GetPropInfo to find each one. That covers Active, AutoCalcFields, the filter properties, every Before/After pair, the error and update events, OnCalcFields, OnNewRecord, OnFilterRecord, Name and Tag. The test also expects State to be absent, because it is run-time only. Which of these entries are missing from the registration today still needs a look, and I will fill in whatever the list exposes.

Events are the subtler part. When an event is set through SetMethodProp, the property system probably writes the handler straight into storage unless a setter is registered. OnFilterRecord matters here because assigning it on a filtered, open dataset must refilter. So events that have setters need to be registered with them. The test opens a numbered dataset and sets Filtered to true. It then assigns a handler by name that accepts only ID 2, and expects the current record to be ID 2. It also checks that GetMethodProp reports the handler as assigned, and that OnUpdateError is reachable on the same dataset.

Other edge cases to watch: the fixed-point edit text must not round differently from how the currency value is stored. Precision 15 should still give the same output as before for ordinary values, which the later checks depend on. Run-time-only properties must stay unpublished as new events are added. I also need to rename every caller of AsBCDCurrency across the project, since the old name goes away.